Each step of the packed path tracer divides by the ray direction's components several times over. The cell walk finds where the ray leaves its cell, and the prism test clips against the three axis-aligned slabs. Both take reciprocals of the same x, y and z components, so every step does the same divisions twice. I want the axis reciprocals worked out once per step and shared by both, with the image unchanged bit for bit. The scalar reference entry points for the cell lookup and the prism test must keep their current signatures and results.

The main loop in mainImage calls qt(path.point, path.rd) for each step, and then thex for the lanes whose cell is not empty. Inside qt, exitDistance runs a small face lambda for each axis, and each call builds its own inverse of di: a true 1.0f / di for Pack and the component itself for the scalar Dot form. Inside thex, all seven slab calls take rd and work out o = along(rd, a). Each then forms its own inverse the same way. For the three axis-aligned slabs, o is just rd.x, rd.y or rd.z, so the loop divides by each component twice per step.

My plan is to work out the reciprocal of path.rd once at the top of each step and pass it down. I will add a reciprocal helper next to divide. It gives 1.0f / b for Pack and b itself otherwise, which matches how the inline ternaries behave today, and a V3 overload applies it to each component. qt and exitDistance take the V3 of reciprocals, and the face lambda uses the matching component instead of dividing. For slab, I will split out a core that takes o and its inverse directly. The existing rd-and-axis form stays as a thin wrapper that computes along and calls reciprocal. The four diagonal slabs in thex keep using that wrapper, because their o is not a plain component and has nothing to share. Only the x, y and z slabs get rd.x with inverse.x and so on. I could have stored the reciprocal on CellOf, since qt already has it. But thex gets the cell and the direction separately, and passing one value from mainImage to both callees keeps the data flow plain.

The bit-exact requirement needs some care. The axis slabs now get rd.x rather than along(rd, (1,0,0)). along probably sums the component products, so other components multiplied by 0 add zeros, and I should check along to confirm it gives exactly rd.x. One case differs: a component of -0 may come out of along as +0, and then 1/o flips from -inf to +inf. That lane falls under abs(o) < kParallel, though. Every later use of t0 or g is masked by !parallel, and the miss test looks only at h and l, so the result should not change. A NaN in another component could also make along return NaN where the direct component would not. That needs a look, but a NaN direction probably never happens on a live path.

The scalar wrappers qt(vec3, vec3) and thex(vec3, vec3, ...) at the bottom of the file must fill the new parameter. For Dot, divide ignores its inverse and reciprocal returns the component unchanged, so passing V3<Dot>(rd) as the reciprocal is right. It also keeps the scalar path doing true divisions as before. The scalar slab(float&, ...) wrapper goes through the rd-and-axis form, so it needs no change. Any other callers of qt, thex or exitDistance elsewhere in the project need checking, because their signatures change.

I will also fix the comment on divide so it says plainly that the fast form multiplies by the reciprocal of b. I will note that the reciprocal helper is what divide expects, and that the plain form needs none.

A test should render a frame with the Pack path before and after and compare the outputs bit for bit. It should also check the scalar qt and thex wrappers against their previous outputs on rays that include zero components, both +0 and -0, in x, y and z. Those are the cases where passing rd.x directly could differ from along, and the test should show that parallel lanes still give the same tnear, normal and exit.